When one of the parameterised CSV stream-format tests fails, GoogleTest reports the parameter as an opaque byte dump. Nobody can tell which table row broke without counting through the table. Failure output for the written-value, line-end, value-line, field-definition and failure tables should instead identify the case by the human-readable name each row already carries, so failures are quick to diagnose.

Each table-driven suite here, such as CsvStreamFormatWrittenValue, CsvStreamFormatLineEnds, CsvStreamFormatValues, CsvStreamFormatFieldDefinition and CsvStreamFormatFailure, is parameterised on a plain struct: WrittenValue, LineEnds, ValueLine, FieldDefinition and Failure. Every one of these structs has a `name` member. GoogleTest has no way to print these structs, so in failure messages and the "GetParam() = ..." line it falls back to printing raw object bytes. That output is useless, and with std::string and vector members it is also noisy.

The smallest fix is a PrintTo overload for each struct, declared next to it in the same namespace, so GoogleTest finds it through argument-dependent lookup. Each overload writes only row.name. I could add operator<< instead, but that would leak a general stream operator for test-only types. Dumping every field would bloat the output, and bytes or control characters in the values would make it hard to read, so the name alone is the right identifier. This only changes diagnostics, not test behaviour. Test instance names from INSTANTIATE_TEST_SUITE_P are separate and may still need a look. The thing to check is that a deliberately failing row reports its name in the failure message.